When a large file is sent to a node running jorvanel_listen with a files output, nothing shows on the gateway until the last part arrives and the file's packet line is printed. On a slow link that can take a long time, and the operator cannot tell whether a transfer is arriving or stalled. When the listener runs on a terminal, it should show the transfer as it arrives: the sender and the bytes received so far, redrawn in place on one line and cleared before each packet line. When it does not run on a terminal, its output should stay exactly as it is now.

Today the gateway's receive loop calls j_socket_recv, and the library takes in the parts of a fragmented transfer itself. It hands nothing back until the whole file has been put together, so the outputs never learn that a transfer is under way. The files output sees only the finished packet in annotate, where it writes the file and puts its name on the packet. To show progress, an output has to hear about datagrams that the library will keep to itself.

I plan to read the sender from the frame header before the library does. A peek with MSG_PEEK | MSG_DONTWAIT reads the version byte, the location and then the source ID, and leaves the datagram in the socket. When any output returns true from wants_senders, every output gets that ID through heard_from. I prefer this to changing the library's receive API, because the library keeps its own reassembly state and only the gateway knows which outputs care. The files output keeps a short list of watched senders, capped at MAX_WATCHED, where the oldest is dropped. Each one gets a ProgressMeter in Redrawn style, labelled with the node ID. It then asks the library how each transfer is doing, forgets transfers that have finished or are no longer listed, and draws the one that moved most recently. The total length is not known until the last part arrives, so the line shows the sender and the bytes so far.

There are edge cases. Progress should only be drawn when both stdout and stderr are terminals, so piped output stays clean. Before each packet line, annotate must clear the progress line with carriage return and erase-line, otherwise the packet text would be written over a half-drawn line. Tell_sender runs once per receive call, and only when some output wants senders, so quiet gateways pay nothing for it. A short peek is simply skipped. ProgressMeter also needs a label accessor.

The tests need to pin down both cases. With no terminal, the existing send test should find no '\r' on the listener's stderr. On a pseudo-terminal made by script, a quiet send should produce, on the line after the start-up line, at least two redraws beginning "\r1.1.". Every carriage return should be paired with "\x1b[K", the line should contain " bytes  ", and the final cleared line should be the packet line naming the file.